The session window stays at the small size of its settings page while the lines run, so other windows show beside the row and distract. It should grow large and centred while a session runs and return to its earlier size with the result. The ready lights should also say which half is starting.

Today SessionWindow only switches pages_ to the row page in StartSession and back in ShowResult, so the window keeps whatever geometry the settings page had. ShowReadySignal takes only the light step, and its status text is always "後半を始めます。", even though the lights may lead into either half. I want to remember the settings geometry in a QRect member, then set a working size on start: a fraction of the screen's available area, at least minimumSizeHint, bounded by that area and centred. ShowResult restores the remembered geometry. A workingSize_ flag keeps a second start from overwriting the saved rectangle.

I skip resizing when the window is full screen or maximised, since the person chose that size. If F11 made it full screen during a session, restoring the geometry would undo that, so I skip the restore then. ShowReadySignal gains a half argument on the interface, and the web session and any test doubles probably need the same signature. Tests should check that a run restores the original geometry and that ReadyText follows the half.